While a heap-growth-ahead scope is open, large allocations still come from separate mappings outside the heap. A big list grown by a paste or a copy therefore gets fresh pages that the main thread faults in itself, which defeats the background pre-touching. Large blocks should come from the heap while a scope is open. Once the scope closes, they should be mapped apart again and given back when freed.

Today the HeapGrowthAhead constructor, on the main thread and only for the outermost scope, raises M_TOP_PAD to kStepBytes and starts a Worker that populates pages ahead of the heap top in kChunkBytes chunks. The destructor puts the top pad back to the value read from GLIBC_TUNABLES, defaulting to 128 KiB. Blocks above glibc's mmap threshold never touch the heap, though. They get their own mapping, so the worker's pre-populated pages go unused, and the main thread pays for every fault of a large block, for example a 96 MiB list.

I want to set M_MMAP_MAX to 0 while the scope is open, which forces every allocation into the heap. I prefer this to raising M_MMAP_THRESHOLD, because a threshold of any size still leaves some large blocks outside the heap. On close I restore the limit the same way the top pad is restored: read glibc.malloc.mmap_max from GLIBC_TUNABLES, fall back to glibc's default of 65536, and clamp to int. Setting the value at close puts back the user's tunable instead of a hard-coded value. A test should allocate 96 MiB inside a scope and check that it lies below heapEnd(). It should then allocate again after the scope closes and check that the block is outside the heap.